The card scenes (Sex, Preface, Test) each open their render with the same raw GL frame setup and close it with a matrix pop. The scenes should share one frame setup kept next to the card drawing, so the copies cannot drift apart and the scenes stop calling GL themselves.

Right now Sex::render, after its lazy init, clears colour and depth to black, pushes the modelview, sets the colour to white, draws its timed word cards, and pops the matrix at the end. Preface and Test do the same four calls plus the pop, so the frame contract lives in three places. Each of these files includes GL/gl.h only for those calls. Card already wraps the GL work of drawing a card, and it also leaves blending and texturing off afterwards. That makes Card the natural owner for the frame around the cards too. I'll give it static beginFrame and endFrame, with a header comment stating the contract: cleared to black, modelview pushed, colour white, popped again.

With that in place, each scene calls Card::beginFrame where the four calls were and Card::endFrame where the pop was, then drops its GL include. Before dropping the include I need to check that nothing else in Sex.cpp touches GL directly, drawGreetings in particular. The order of calls stays the same, so rendering shouldn't change. The one thing to watch is that begin and end stay paired on every path through render. A test, or a quick visual check, should confirm each scene still shows black behind white-tinted cards at the same times.